The cyclotomic power by the curve parameter u, which the hard part of the final exponentiation uses, is slower than it needs to be. It walks the plain non-adjacent form of u, which costs 62 cyclotomic squarings and 23 full products. Since the pairing spends a good share of its time in these powers, the products are worth cutting. The result must stay exactly a^u for elements of the cyclotomic subgroup, and the digit form of u should be derived from the parameter itself instead of being typed out by hand.

Today cyclotomicPowU starts from a, since the top digit uNAF[62] is 1. It then runs down the 63-digit hand-written uNAF table, doing a cyclotomic squaring at each step and multiplying by a or by its conjugate for a digit of +1 or −1. The form has 24 non-zero digits, so there are 23 products. The products are much more expensive than the squarings. The fix is a windowed signed form. Width-4 NAF of u has 14 non-zero digits, all in ±{1, 3, 5, 7}. After precomputing a³, a⁵ and a⁷ (one squaring and three products), the main loop needs 13 products, which gives 16 products in total against 63 squarings. The doc comment puts the saving on the pairing at about 6%. The inverses are free, because conjugation inverts elements of the cyclotomic subgroup.

I do not want another literal table. The lattice code probably already has a compile-time wnaf<W> that produces kWnafDigits digits, so I can use wnaf<4>(kU) and find the top non-zero index with a constexpr scan. For that, kU has to move from its anonymous namespace in the endomorphism code into the constants header next to u. I should also add a constants test checking that it equals u. The top digit of the width-4 form is expected to be 1, but I start from odd[digit/2] anyway, so nothing assumes it. Digit d maps to table index |d|/2.

uNAF and its test, UDigitsAreTheNonAdjacentFormOfU, both go. The header doc comment has to describe the new form and the new counts. Correctness is still pinned by the existing pairing tests against known coefficients. A direct check of cyclotomicPowU against gfP12::Exp with u, on an element of the cyclotomic subgroup, would be a good addition.